The sample comment list for an article comes out newest first. Comment ids count down and timestamps go further into the past as the list goes on. The article page expects the oldest comment first and a newly posted comment at the end, so the sample data shows the thread in the wrong order. Comments should run oldest to newest across all pages.

Right now SampleComments::answer walks the rows of the requested page and numbers each comment 9500 - i. It dates each one 900 + 2400·i seconds before now, so row 0 is both the newest and the highest id. The article view treats the end of the list as the place for a fresh comment, so both id and time need to grow with i. I want the newest comment on the last row of the whole list, not of each page. For that I take the age from kCommentsTotal - 1 - i, so the final row sits at now - 900 and earlier rows step back 2400 seconds each. The id becomes 9500 - kCommentsTotal + i, which shifts the ids one below the old band so they all sit below 9500, unique, and rising.

The loop is still capped at kCommentsTotal and still pages through samplePage, so later pages carry later comments. The commenter rotation and the "every fourth answers the previous" rule are keyed on i and stay as they are. The forum topic detail gets the same oldest-first ordering. A test should check that ids and datetimes rise strictly across page boundaries. It should also check that the last comment is dated now - 900 and that the first id is 9500 - kCommentsTotal.